The sources no longer match the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace and ordering changes. That noise clutters every real change and makes review harder. The batch tool's source and several app and test files are affected. Examples are an include list out of alphabetical order, trailing comments with two spaces before the slashes, and wrapped expressions and declarations that the formatter would lay out differently. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the batch source, optional is included before new, which breaks the alphabetical include order the formatter expects. Trailing comments such as the one on Input::name, the byte buffer comment, and the closing namespace comments use two spaces before the slashes, while the style wants one. In Columns, the comments after field and extra are not aligned to the same column. In runInputs, the UsageError handler breaks its stream expression after the ternary, where the formatter fits error.what() on the first line and wraps only the newline. None of these affect what the code does. The problem is only drift from the formatter's configuration, which then shows up as noise in later changes.

I am reformatting by hand to match the formatter's output. I could instead loosen the formatter settings to accept the current layout. But the other files already need the same style: a single space before trailing comments in the test's RecordingPresenter::Box, a stray blank line removed before the saveSheetFile comment, SheetJpeg::saveToFile expanded out of its one-line body, and the applyRecord template declaration wrapped with the return type on its own line. So I apply one consistent style across all of them. Moving the optional include is the only edit that is more than whitespace. It is harmless because standard headers do not depend on their order.

The check is that the formatter reports no differences on these files and that the build and existing tests still pass unchanged. It is also worth running the formatter over the rest of the project, because other files probably carry the same drift.